The dialogue's page handling is scattered and fragile. The page is tracked through a global that only the paint handler reads, and page codes live as a loose enum in the dialogue header. Switching between the terminal status, thermal, power, I/O-COM and I/O pages and the exit confirmation should be handled in one place. Each page should show exactly its own controls. The window should repaint whenever the visible page changes, or when the I/O page's no-COM-power state changes, and not repaint needlessly otherwise.

Today the header declares a global g_nPage alongside an anonymous enum of page codes: wait-activation, terminal status, thermal, power, IO-COM, exit confirm, wait-exit-confirm and IO. Its comment says the paint handler is the only reader. The page handlers, painting and colour handling are not declared as members in the header. That suggests page state and control visibility are managed outside the dialogue class, with nothing tying a page switch to which controls appear or to when a repaint is needed.

I want the page codes and the page-to-controls mapping in their own unit, which I'm including as ui/PageCode.h and ui/Pages.h. The dialogue then gains OnPageTerminalStatus, OnPageThermal, OnPagePower, OnPageIoCom, OnPageIo, OnExit2, OnIn2, OnPaint, OnCtlColor and OnKickIdle as members. Each page handler calls one protected SwitchPage taking a quillon::PageTile. SwitchPage applies a vector of quillon::ControlVisibility through ApplyVisibility, so the visibility table is data that can be tested on its own, not hand-written ShowWindow calls per handler. I'm dropping the global rather than wrapping it, because a dialogue member is the natural owner. Every former user of g_nPage and of the PAGE_* names needs a look and a move to the new codes. The message map must wire the new handlers.

For repainting I keep m_nPaintedPage and m_bPaintedIoNoComPower, both starting at -1 so the first paint always differs. OnKickIdle can then invalidate only when the page or the IO no-COM-power state has changed since the last paint. Tests should pin that each tile yields exactly its control set. They should also pin that a change in either remembered value triggers one repaint and that an unchanged state triggers none.